The code calls each comma-separated entry of a keyword line's option text a "piece". That word is vague and does not match how users and the rest of the reader talk about options. Rename the concept to "setting" everywhere, including parameter names and comments, so the terminology is consistent. Behaviour must not change.

In this file, table_slot takes a std::string_view named piece, and its comment calls a "+Table" entry a piece. It returns 0 when the entry is shorter than 6 characters. Otherwise it looks at the text from index 5 onward and returns k+1 for the first kind name ("General", "Fiber", "Matrix", "Delamination", "Core", "User") that the text starts with, and 0 if none matches. The same idea appears elsewhere under the same word: the splitter piece, piece_matches, first_piece, and the check in Card::take. All of those are being renamed to setting, setting_matches and first_setting. Keeping "piece" here would leave this the only place using the old term.

I am renaming only the parameter and the comment. The substr(5) logic, the length guard and the name table stay exactly as they are, so no behaviour moves. Any other callers of the old free functions probably need updating, and I still need to search for them. A test of table_slot, for example "+TableFiber" returning 0 and a short string returning 0, should pass unchanged.